When the data directory cannot be used, the watch and the machine-readable output forms do not say so. The data directory may be missing, may be a file rather than a directory, may not be writable, or may hold a database file that cannot be read and written. Start-up tries to create the directory, opens the database without looking at whether that worked, and carries on, so any failure comes later and is harder to explain. In those forms the run should stop at once with a single error line that names the path and the cause. The classic text run should behave as it does today.

Right now `start_up` finds the paths, calls `mkdir` on the data directory and ignores the result, then calls `database.open(g_db_path)` and ignores that result too before going on to `init_database` and `read_settings_snapshot`. The comment says an unmakeable directory "shows in init_database's message". That is acceptable for the interactive text run. For `--watch` or a non-text output form, though, a broken data directory should end the run cleanly with one line and exit code 1. It should not carry on and fail somewhere else later.

I'll add a `checked` parameter to `start_up`. `run_program` will pass `options.watch.on || options.form != output_form::text`, so the classic run keeps its old path unchanged. When `checked` is set, a helper checks the directory before opening. First it runs `stat` on the directory and takes `errno` if that fails. If the path is not a directory it uses `ENOTDIR`. Otherwise it needs write and search access on the directory. If the database file already exists, it also needs read and write access to that file; a file that does not exist yet is fine. Any of these errors produces "Nie mogę użyć katalogu danych <path>: <strerror>." Both paths pass through `strip_control_chars`, so a hostile name can't corrupt the line. After that the helper calls `database.open`, and a failure there gets its own message naming the database path. The line goes out through `tell_error_stream` at error priority, and `start_up` returns false. I do the checks before the open because the open's failure does not say why it failed, and the point here is to name the cause. I keep the `mkdir` before the check so a missing directory is still created when possible.

Tests should cover these cases in watch or non-text form: the data directory path is a regular file (expect the ENOTDIR text), the directory is read-only, and the existing database file is unreadable. Each should exit 1 with exactly one line naming the path. A further test should show that the plain text run with the same bad directory still behaves as before.